Several sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and continuation lines are misaligned. Any format check or reformat-on-save then produces noise unrelated to real edits. The code should be brought back into line with the formatter, with no change in behaviour.

In the colour table header, the single declaration of the named Culori indices (kBlack through kWhite) wraps after kPurple. That first line runs to about 101 characters, which is probably just over the configured limit, so the formatter wants it reflowed. The fix is to move the break so kPurple starts the continuation line, aligned under kBlack as before. Every name and value stays exactly as it is. I keep it as one declaration rather than splitting it into separate constants, because the only goal is layout and the colour(int) helper and its comments should not change.

The same pass touches other files. It re-sorts include groups so core/app comes before core/data, and it realigns a ternary continuation. It also rewraps long printf and EXPECT_EQ calls. None of this alters semantics, so no new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.